The backup archive reader tests build two separate Python-made bundles to check overlapping behaviour. One checks that hidden and macOS resource entries are skipped and that entries in folders are recognised by their endings, whatever the case. The other checks that a later globals entry replaces an earlier one and that two presets with the same index are both kept. I want these merged into one test over a single bundle, without losing any of the checks, so the suite builds fewer zips through Python and has less duplicated setup to maintain.

There are two tests today. skipsHiddenAndMacEntriesAndFindsEntriesInFoldersByTheirEndings builds a bundle with a __MACOSX resource fork, a dot-hidden entry, a directory entry, an upper-case .TVP preset inside Backup/, a .GLO globals file, an ARCHIVEINFO.TXT version file and an unrelated readme.txt. It expects exactly one preset, with index 3. letsALaterGlobalsEntryWinAndKeepsPresetsOfTheSameIndex builds a second bundle with two .glo and two .tvp entries in the root. It expects the second globals to win and both presets, each with index 2, to be kept. Each test calls makeWithPython, so each one pays for its own zip build and temporary directory.

The second bundle adds almost nothing the first couldn't hold. The first already has a globals entry and a preset at index 3. If I put an earlier globals entry in front of it and a second preset with the same index after it, one bundle covers all four behaviours. I'll rename the merged test to skipsHiddenAndMacEntriesFindsEntriesByTheirEndingsAndLetsALaterGlobalsWin, delete the old one, and keep the hidden-only test that follows it unchanged.

Order in the zip matters. The earlier globals, a.glo holding { 1, 1.0f }, has to come first. It must come before the hidden and __MACOSX entries and before the Backup/ GLO holding { 9, 9.0f }. The existing expectation that globals equal { { 9, 9.0f } } then shows that the later entry replaced the earlier one. Without the earlier entry that expectation proves nothing about replacement. The extra preset, y.tvp, goes at the very end. It is written with presetText (makePreset (2), 3), so its index of 3 matches the Backup/ preset. The index comes from the preset text, not the file name. y.tvp is also lower-case and in the root, while the first preset is upper-case and inside a folder, so both ending variants are still exercised.

The preset expectations change from one preset to two. Both must have index 3. The first carries makePreset (5) and the second makePreset (2), which confirms that same-index presets are both kept and stay in zip order. This is slightly stricter than the old test, which only compared the second preset's contents. The old test used index 2 and the merged one uses 3, but the value itself has no special meaning.

One risk is that the rest of the merged test still assumes a single preset or one globals write. The version-info check and the log capture need a look for anything that counts entries or lists which files were read. If the reader logs something for replaced globals or for every accepted entry, the expected log text may need updating. I'll read the remaining assertions before settling on the final expectations.

The merged test should pin down these things. Hidden and __MACOSX entries produce no presets. Upper-case endings inside a folder and lower-case endings in the root are both recognised. A later globals entry wins over an earlier one. Two presets with the same index both survive, in order, with their own contents. The readme.txt entry is ignored and the version file is still picked up. The hidden-only and failure-path tests stay as they are.